The reader/writer base tests duplicate coverage that now lives in the whole-run property tests. They check stereoRead history keeping, end padding and leading silence, and writeBuffer overlap skipping. They also depend on a shared graph-test support header and its GraphTest namespace, which is being split up and moved.

This file should test only the edges of the reader and writer bases: buffers that are refused, ranges that are honoured, and gaps and mismatches that are reported. It should build against the reorganised test helpers and the TestUtil namespace. With less duplicate checking, each behaviour has a single home, and the suite stays easier to maintain.

This file tests the SoundReader and SoundWriter bases as the processing loop uses them. It has three stereoRead scenario tests that cover a multi-read scenario each. The first keeps history and pads the end: 4096 frames, then 3840 with 256 kept, then a 100-frame tail padded with silence up to 512. The second covers a first block shorter than the history. The third covers a long leading silence that must not insert zeros. The writeBuffer test also starts with an overlap case: two 4096-frame blocks overlapping by 256 must be written once over [0, 8192-256). It then moves on to a range case and a margin case. The file includes the shared graph-test support header and uses the GraphTest namespace, which supplies kRate, noise, stereo, positions and the Samples alias.

That support header is being reorganised. The node helpers move into a TestNodes header under the TestUtil namespace, and the header no longer defines kRate. The whole-run driver (runWhole, RunResult, expectClean) is no longer in it either. The sibling test files now each declare their own kRate of 44100, so this file has to do the same. I switch the include to TestNodes.h, use namespace TestUtil, and add the constant at file scope. I still need to check that noise, stereo and positions resolve through TestUtil; they probably sit in TestUtil.h, which TestNodes.h includes. Otherwise they may be in this file's anonymous namespace.

The history, padding and overlap behaviour is meant to be pinned by GraphPropertyTest through whole runs. Whole runs exercise these paths in the way the loop actually drives them, across many block sizes and margins. One-shot hand-tuned scenarios only cover the shapes someone thought of. So I delete the three stereoRead scenario tests and the overlap part of the writeBuffer test. I keep the range and margin parts, and I keep the refusal and zero-rate tests, because those are edge conditions a whole run never reaches cleanly. I could keep everything as a belt-and-braces check, but that leaves two sources of truth with different fixtures, and the header comment would be wrong. I rewrite the file's leading comment to say what stays here and where the rest now lives. In the writeBuffer test I leave a short note pointing to GraphPropertyTest.

Edge cases to watch: the overlap writer was declared together with ranged and margin. Only ranged and margin remain, and the expectWritten helper is still used by them. The removed tests were the likely only users of some helpers, such as stereo with setInitialDelay. If a helper in this file's anonymous namespace becomes unused, it may trigger an unused-function warning, so I check after the edit.

Before deleting, I should confirm that GraphPropertyTest really asserts the cases I am removing. Those are: history preserved in place across reads, and zero padding past the end of input. Also a short first block kept whole, and no zeros inserted after a leading silence longer than the buffer. And overlapping writes landing exactly once. If any of these is only implied there, I should add it there rather than lose it.

What remains here must still pin down several things. stereoRead refuses buffers it would overrun. A reader with a zero sample rate reports no length. writeBuffer honours setRange, so frames outside [44100, 88200) are never written across consecutive 4096-frame blocks, and it respects the margin. The remaining tests also cover gaps and mismatches being reported. The file should compile and pass unchanged in intent apart from the removals.